On the SATA path, sector reads and writes above 2^28 land in the wrong place. The commands carry only 28 bits of address, so on a drive larger than 128 GiB a request for sector 0x10000005 reaches sector 5 and quietly overwrites or returns data from the start of the drive. High sectors should be addressed exactly, for both reads and writes and with either setting of `DirectAta`. Requests that fit in 28 bits should keep producing the same command blocks they do today, since other behaviour and tests depend on them.

Today every SATA transfer goes out as a 12-byte ATA PASS-THROUGH (opcode 0xA1) carrying READ DMA (0xC8) or WRITE DMA (0xCA). The address is split into LBA low, mid and high, and bits 27:24 go into the low nibble of the device byte. That is why sector 0x0FFFFFFF encodes with device 0xEF. Anything above bit 27 has nowhere to go and is simply dropped. The request for 0x10000005 is therefore sent as sector 5, without any error. On a drive whose `maxLba` is above 0x0FFFFFFF, that is silent corruption.

The fix is to send such requests as 16-byte ATA PASS-THROUGH (0x85) with the EXT commands, READ DMA EXT (0x25) and WRITE DMA EXT (0x35). These carry the extend bit in byte 1 (0x15 for read, 0x17 for write), a 16-bit count, and each LBA register as a high/low pair, with bits 31:24, 39:32 and 47:40 in the high halves. The device byte becomes a plain 0xE0. I could switch every SATA request to 48-bit. I prefer to choose per request instead. The existing 28-bit cases, such as 128 sectors at 0x10 and one sector at 0x0FFFFFFF, keep their exact blocks. Drives or bridges that only handle 28-bit commands also keep working for the low region.

The decision has to look at the last sector touched, not the first. Two sectors starting at 0x0FFFFFFF end at 0x10000000, which a 28-bit command cannot reach, so that request must go 48-bit even though its start address fits. The count needs care too: the 28-bit count field is one byte, so a large transfer may also force the wider form. That condition still needs checking in the code that picks the command. Whatever builds the command block must now be able to produce 16 bytes as well as 12. The test's `BlockCase` expectations, and anything that records or compares the block length, probably need to allow both sizes.

Both settings of `DirectAta` reach the drive. Whichever route fills task-file registers directly probably also needs the previous-value (HOB) registers written for the 48-bit case. The existing log checks on `kTfCount` and `kTfLbaLow` show that register-level state is observable, so I need to look at how that route handles the high bytes.

For tests, the command-block table gains two cases, with the SATA drive's `maxLba` raised to 0x1FFFFFFF so that they are in range. One is a two-sector read straddling 0x0FFFFFFF, which pins the boundary rule. The other is an eight-sector write at 0x12345678, which pins the byte placement of each address part. A separate round-trip test writes distinct patterns to sector 5 and sector 0x10000005, then reads both back under each `DirectAta` value. It expects each read to return its own pattern. That is the wrap this change must prevent.